When monitoring is on in the interval mode and I clear the seconds box to type a new number, the next timer tick writes "5" back under the caret, so typing 30 gives "530". A box being edited should be left alone while I type. An entry that is not a number should be repaired only when I leave the box.

Right now Scheduler::tickInterval repairs every interval box that holds no number on each tick, using its own local table of "0", "0", "5". It does not check whether the user is in the middle of typing in that box. So clearing the seconds box and then waiting for a tick puts "5" back in the box. The fix is to skip the repair for the box that has the focus. The countdown keeps running on the last number that box held. The repair then moves to the moment the focus leaves, through a new MonitoringSwitch::repairOnLeaving.

That method should only repair when the tick itself would: monitoring on, interval mode, and a box index from 0 to 2. To keep both paths in agreement, I move the repair values into a shared kIntervalRepairs constant. Boxes without the focus still get repaired by the tick, and with monitoring off, leaving a box only shows the message. In this Win32 window test I focus the seconds box, clear it, tick, and check that it stays empty. Then I type "30" and check that both the box and the stored Text3 read "30".